The test that adds a server and saves finds the chrony settings page with a hand-written loop that compares service name strings. That is verbose and fragile. The test should look the page up by its package key, the same way the rest of the test suite identifies services.

Right now addServerAndSave walks getInstalledServicesMap() with a row counter. It compares each service's getServiceName() to the literal "chrony" and then takes the widget at that row from getInstalledServiceWidgets(). This depends on the name string staying the same, and it quietly pairs map iteration order with widget order. The map is already keyed by package, so I can take keys().indexOf(ChronyPackage) and pass that straight to value() on the widget list. The loop goes away, and so does the reliance on the service name. If chrony is not installed, indexOf gives -1 and value() returns a null pointer, so the existing QVERIFY(page) still catches that case.

The lookup still assumes the widget list is in the same order as the map's keys. The old loop made the same assumption, so it is no new risk. The test should still prove that the right page is found, by typing into newServerEdit and clicking addServerBtn. Nearby cleanups are separate: switching to TestHelpers::readFile, dropping unused standins includes, and using namespace TestHelpers.